Saving the state file resets its permissions to owner-only. A file the user had made readable to group or others, for example so another user's script can read the current menu, loses that access on every write. A save should keep the permission bits of the file it replaces.

writeAtomically creates the temporary new with O_EXCL, writes it, fsyncs it and renames it over the target. The target therefore takes on the temporary's mode, which the comment describes as owner-only for a new file, and any mode the old file had is lost. Callers that keep links pass writeTarget(file), so the file being replaced is the link's destination. After writing the data and before the fsync, I lstat the target. If it is a regular file, I fchmod the still-open temporary to its st_mode & 0777, so the mode is already correct when the rename happens and the file is never briefly readable with the wrong bits. A target that is missing or not a regular file leaves the temporary at 0600. A failing fchmod counts as a save failure, and that path already removes the temporary. The header comment needs a line saying that a replaced file keeps its mode.

In the existing start-up test, "elsewhere" is created with mode 0644 before the symlink. After the write through "state", the test checks that the link still exists, that the content is right, and that "elsewhere" still has exactly that mode.